The scripted test dialogs record error and warning messages, but they never fail a test that shows one unexpectedly. A stray error can pass unnoticed unless a test happens to check for it. Every error or warning message should fail the test unless the test announced it beforehand, and an announced one that never appears should fail too.

Today ScriptedDialogs::message only pushes the message onto shown_. Questions and file dialogs already need queued answers and paths, and leftovers are reported in the destructor, but messages with the error or warning icon pass with no check at all. I will add a queue of expected errors that works like the answers queue. A message with Icon::Error or Icon::Warning pops the front entry and must contain that text, and an empty text matches any message. When the queue is empty, the message is an unexpected error. Anything still queued at destruction is reported as not shown. Informational messages stay unchecked, so success messages need no setup.

The stricter check makes every existing test that triggers an error fail until it announces it. In the spreadsheet export file, the write-failure case has to expect kExcelNotOpened. I pass an empty argument to arg() because the real reason differs per case and can't be predicted. The unopened-workbook case expects kNoProgramForWorkbook in the same way. Other suites need the same treatment. The new check itself should be pinned by an unexpected error failing and by a mismatched text failing.